The protected-APDU test fixture has two helpers that wrap and unwrap messages, and both end with the same two-step "trim the buffer to the reported length, then return it". Condense that ending into one consistent form. Test behaviour and results must stay exactly the same.

Right now the wrap helper allocates `Bytes out(capacity)` and calls `sm.EncryptApdu` with `&len` and `CaseOf(cmd)`. It then shrinks `out` to `len` as its own statement and returns `out`. `Unwrap` follows the same pattern. Its catch block first checks that the buffer is still all 0xEE and then rethrows, so the trim only runs on success. I want each helper to end in a single return that trims and yields the buffer, using the comma operator: `return out.resize(len), out;`. I'm choosing this over a small shared trimming helper because there are only two call sites, and a helper would add more code than it removes.

There are a few things to check. The left operand is evaluated first, so `out` is already resized when it is returned. Bytes must not overload the comma operator, which I still need to confirm. The return operand is no longer a bare name, so the implicit move and copy elision are lost and `out` gets copied. That is acceptable for test buffers. The existing tests should pass unchanged: returned sizes must equal `len`, and the refusal path must still rethrow before any resize.